The login screen and the user list need two fixes. After a wrong password, the dialog stays open but the wrong text is still in the password field, and focus may be elsewhere, so she must clear it by hand before trying again. Instead, the field should be empty and focused after a failed attempt.

Passwords for new users should also be stored in a newer, self-describing format with a configurable number of rounds. User files written in the old format must keep working, so nobody is locked out by an update.

Today these dialog tests build the user file with the static LogonManager::HashPassword, a fixed salted digest rendered as hex. Because the digest is deterministic, the new-user test can predict the exact line, "7\tZo\xeb\t" plus the digest plus "\r\n", and compare it to the file's tail. The wrong-password test only checks that the dialog is still visible, that an error box appeared, and that the second try logs Bea in as id 2. It says nothing about what is left in the password field.

For storage, the manager is moving to password fields that start with "pbkdf2-sha256$" followed by a round count. The count has to be configurable, otherwise every test that creates a user would pay for production-strength hashing. So the manager takes a hashing setting, and in the test's Logon() I pass PasswordHashing{nullptr, 1000}. The null first member probably means "use the default source". Existing files still carry the old digests, and the tests must show those keep working. So WriteUsers seeds the file through an OldPasswordHash helper, which probably lives in shared test support, instead of calling a member that no longer exists. Bea logging in with "second" against such a seeded line then shows that old entries still authenticate.

The new-user test can no longer compare an exact line, because the stored text probably includes a per-entry salt. I could inject a fixed salt to keep the literal comparison, but that would tie the test to internals it does not care about. What matters is that the name goes out in the ANSI code page under id 7, in the new format with the configured 1000 rounds, that the file still ends with "\r\n", and that Authenticate("Zo\xeb", "pw", false) succeeds. The find on the prefix with ASSERT_NE covers the placement and prints the whole text if it fails. The round trip through Authenticate covers correctness. The id check on CurrentUser stays as it is.

For the dialog, a failed attempt should empty the password edit and put the focus on it. The test reads the field right after the failing click, inside the same script callback, into a buffer that starts as "?", and compares the result to the empty string. It also compares GetFocus() against GetDlgItem(d, IDC_LOGIN_PASSWORD). This works because the script runs on the dialog's own thread, so GetFocus refers to the right queue. Typing "second" afterwards still replaces the field, so the successful login part of the test does not change.

AddUser now reports a UsersResult instead of an int, and the other test file compares it to UsersResult::kDone. The result type is probably marked nodiscard. Where the cancelled-deletion test adds "Abe" behind the dialog's back and ignores the outcome, I cast the call to void to say so explicitly rather than leave a warning.

Elsewhere, any code that still calls HashPassword needs to move over. That includes the data-commands test, which builds a backup's user text and constructs its own manager with the low round count. The manager's loader also needs a look, to confirm it accepts both formats when parsing lines. The name check that now rejects empty names is a separate tightening, and these tests do not exercise it.